The summary pane rebuilds its table every time the trace changes, even while it is hidden. Opening a file with the pane closed should cost nothing for the pane. When the pane is shown again, it should list the current trace's statements and still select the right lines.

At present SummaryPane::onShownTextChanged runs on every text change and again from the constructor. It either reloads the model for a new digest build or only refreshes the line column when the build is unchanged. None of that checks visibility, so a closed pane does the full reload for every opened file. I plan to track whether the pane is stale. onShownTextChanged returns early while the pane is not visible, and a showEvent override catches up when it becomes visible. The constructor marks the pane stale instead of loading.

There is one edge case. If the pane is hidden and the build changes, the old rows would point at records the new digest lacks. So the model gets a clear() that empties it until the next reload. Rows whose build is unchanged can stay as they are. The test hides the pane, opens another file, and expects zero rows. It then shows the pane and expects the three rows of the new file. Finally it clicks a row and expects the highlight to land on that row's line.